A wrong rewrite only reaches the main window's record (the error list, the coloured original text and the coloured written text) when the student closes the comparison window with the "fertig" button. Closing it with Esc or with the window frame's close button loses that rewrite. Every wrong rewrite of a run should be recorded, however the comparison is closed, all on one continuous line, just as in dictation mode where no comparison window appears. Error repetition runs should still record nothing, and the teacher's clipboard must stay untouched.

The current test drives two rewrites and always closes the comparison dialog (TForm14) by clicking SpeedButton1, the "fertig" button. That is the only path it checks. Its data rows vary between first run, dictation mode and error repetition. The expected Memo3, RichEdit1 and RichEdit2 contents come from data columns. Nothing checks what happens when the student presses Esc or closes the window from its frame. The recording probably hangs off the fertig button's handler rather than off the comparison itself, so the other two ways of closing skip it. I still need to confirm where the recording happens in Form14 and move it so it runs for every rewrite. It should not depend on which control dismisses the window.

The helper that answers the dialog should take the closing method as a parameter. So I am replacing the fixed "fertig" answer with one that takes a Weg value: Fertig clicks SpeedButton1, Esc sends Qt::Key_Escape to the dialog, and Rahmen calls close() directly, which is what the frame's close button does. It still copies Label1's text into the message first. Folding dictation into the same enum as Diktat lets one data column drive both the checkbox on Form10 and whether a dialog is expected. Five rows cover the matrix: three closing methods, dictation mode, and error repetition closed with fertig.

I am adding a third rewrite, where "Sie lacht" is written as "Sie lacht laut". This shows that recording keeps appending across the whole run and not just the first one or two entries. It also changes the last message to "Du hast ein Wort zuviel geschrieben", which the test compares for every non-dictation row. The expected texts become fixed strings guarded by neueUebung. The original reads "Der [Hund] bellt. Die (Katze) Sie lacht " and the written text reads "Der [hund ]bellt. Die [ ]Sie lacht [laut ]". Memo3 holds only "Hu$n$d". In an error repetition all three stay empty. I also assert that Form14 has a window handle exactly when the mode is not dictation, so a dictation row cannot pass by quietly showing the window, and a closing row cannot pass without it ever appearing. The clipboard check stays, so the comparison must not overwrite what the teacher copied.

The colour helper should read only the first block of the document. This makes the test require that the whole run stays on one line; a recording that starts a new paragraph per rewrite would lose text and fail. Qt::red and Qt::blue are the same colours as the explicit RGB values used before, so comparing against them changes no result. A nested conditional keeps the helper short.

The other test, the one that goes through the input dialog, switches to the new answer helper with Fertig. I am dropping its RichEdit2 assertion because the data-driven test now covers the written-text record thoroughly. Its message, RichEdit1, GroupBox3 visibility and neue_uebung checks stay.

There are edge cases to watch. Esc on a QDialog normally goes through reject(), while close() goes through the close event. The recording has to run on both paths, and it must not run twice when fertig both records and then closes. Dictation mode never shows the dialog, so its recording path must stay separate from any close handling.